The pipeline checks memory once, before the work starts. At that point the singular region's size can only be guessed from a bound, so a run can pass that check and then run out of memory while it refines a region that turns out much larger than guessed. The region's actual size is only known once the field has made it. The split-mesh step should be able to refuse the region at that point, with its own return code, before refining it.

Today split_mesh_with_paths::refine_and_extract_SR floods the split mesh from the path half-edges, refines the region with eps in the frame-field metric and returns 0, 1, 1553 or 1794. Nothing can stop it between knowing the region and refining it. The memory plan elsewhere is becoming a two-stage plan that also checks the region once it is known, so this class needs a way to ask that question at the right moment. I will add an optional std::function member, region_fits, taking the region's face count and an estimate of the refined faces, both as double.

I am using a callback rather than passing byte limits or plan terms into this class. That keeps the memory model out of the mesh code, and the caller already holds the plan. If the member is empty, nothing is asked and behaviour stays as before. If it returns false, the method returns a new code, 1795, in split_paths_code, next to region_refinement. The callback prints its own reason, so this class adds no message. The refusal has to happen before any refinement allocation, otherwise it is pointless. The refined-face estimate should come from the same eps the refinement uses.

The extraction layer above probably needs to turn 1795 into its own memory code, 3995, and wire its region_fits through to this member. That still needs a look. Tests should check three things: an unset callback leaves results unchanged; a false return gives 1795 before refinement runs; and the arguments passed match the flooded region's face count.